Started from a script, over SSH, or on a machine without a display, kalvora-daily behaves badly. There is no --version. Unknown options, a missing value or a stray argument are not clearly reported. Asking for the window where no display exists leads into Qt's own startup failure instead of a plain message. I want --help and --version to work with no display at all. Bad input should produce one German line and exit code 2. A missing display should produce a clear message and exit code 1. The headless modes should keep running without any window, so scripts get reliable answers.

Today main asks a few helpers (wantsHelp, wantsCalendar, wantsHeadless) whether a flag is present. Then it builds a QCoreApplication or QApplication and hands QCoreApplication::arguments() to the mode's runner. Nothing checks the whole command line. A misspelled option or a stray word falls through to the window path, and the window path builds QApplication before anything else. When the display is missing, Qt fails there with its own message. --version does not exist. The only nonzero exit code given explicitly is the literal 2 for a bad clock, which also sits behind the QApplication.

The fix is to read the command line once, before any application object exists, with a single table of program options. The parser, the help text and the normalised argument list all follow from that table. The parser works on a QStringList built from argv, so QCommandLineParser needs no QCoreApplication. The result is one CommandLine with a StartMode, so main becomes a switch on the mode. Help and Version print and return 0. BadInput prints its message to stderr and returns kExitBadInput. Headless and Calendar build a QCoreApplication only then and receive line.arguments instead of QCoreApplication::arguments(). Patching the old wants* helpers would keep several partial readers of argv that can disagree, and none of them could reject bad input.

For the window path, the clock is parsed from line.arguments first, so a bad --at still exits with kExitBadInput. Next I check for a display myself. missingDisplayMessage receives the raw arguments, since Qt's own -platform or -display can change whether a display is needed. On a missing display it prints the message and returns kExitNoDisplay. Around the QApplication constructor I place a DisplayStartGuard, held in a unique_ptr and released right after construction. It probably covers the case where the display looks present but Qt still cannot open it. Qt's window options must be known to the parser but left out of line.arguments, so -platform offscreen is neither rejected nor passed on.

The headless, calendar and window modes also set the application name and call setUpProgramData: with window false for the headless modes, and deferred as a callback to runDesktop with window true. runDesktop's signature changes with that, and runCalendar and runHeadless now receive the normalised list. Both still need a look to make sure they accept "--name value" pairs and nothing else. The old calendar_options header drops out of main.

Tests should pin down several things. Every accepted form, such as --lat=53.5, -json and -ut, normalises to the same list. -platform offscreen is accepted but not passed on. Help wins over other modes. An unknown option, a missing value and a stray argument each give one German line beginning with the expected text. The help text lists every option. The built binary, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should exit 0 for --help and --version, 2 for bad input, and 1 for the plain window, without crashing.